The wizard-step test helpers and the main-window test helpers each define their own copies of the catalogue entries the tests pick: customs offices, Ciudad de México, Cuauhtémoc, Jalisco, Guadalajara. The names differ between the two (kMexico vs kAduanaMexico, kCiudadMexico vs kCdMx). Tests should share one set of names so they cannot drift apart.

Today this wizard helper header declares kAduanaMexico, kAduanaManzanillo, kAduanaTijuana, kAduanaLaredo, kCdMx, kCuauhtemoc, kJalisco and kGuadalajara inline in namespace prueba. The main-window helper declares most of the same strings, some under other names. The wizard tests also build a local array of Manzanillo, Tijuana and Laredo in two places. I'll move all of these into a shared Catalogo.h and include it from both headers. The wizard's names win: kAduana* for offices, kCdMx for the city. An array kAduanasAdicionales holds the three extra offices in the order the tests used, so cmbAduana1..3 still get Manzanillo, Tijuana, Laredo.

The main-window tests have to be renamed. kMexico, kManzanillo and kTijuana become kAduanaMexico, kAduanaManzanillo and kAduanaTijuana, and kCiudadMexico becomes kCdMx. While I'm there, the customs-pair list copied into two tests moves into ParesAduana, which still honours kEdicion30. A header-only shared file with inline constants avoids ODR trouble. The existing assertions (" 20", " 40", " 16", "09", " 15") should pass unchanged, and that is the check.